When an item comes back onto a name that was briefly held by a placeholder file, another program may have opened that placeholder and be partway through a save. Today we copy its bytes beside the name right after the rename and then let go of the file. Anything it writes later, even a moment later while the same restore batch is still running, is lost. A copy that was still changing on every pass is also reported as if it were complete. A save that finishes during the batch should be kept whole. A copy that may be missing bytes should be reported as kept only in part.

Right now, `renameOntoHeldFile` makes the placeholder exclusively and keeps its descriptor and the `stat` taken at creation. It looks once more for writes, waits for changes the folder has under way, checks that the entry is still the one it made, and renames. Afterwards, if `isWrittenSince` reports a change, `keepWhatWasWritten` picks the first free numbered name beside `to`. It copies the held file there, recopying while the size or mtime keeps moving, but at most 4 copies. Then the function returns and the `FileDescriptor` closes. From then on, nothing of that file can be reached. So a program that wrote "their" before the rename and "s" during the next item's rename ends up with a kept copy reading "their". The final byte is gone for good. There is a second problem: when the copy loop runs out of passes with the file still changing, the name is still pushed to `keptFromOthers` as if it were complete.

The cause is the lifetime of the hold, not the copy logic. So the fix is to keep the file held past the rename for as long as someone can still say when the work is done. For restores that is the end of the batch. I considered just copying more times or sleeping. That cannot catch a writer whose next write depends on our own later renames, which is exactly what the batch does.

I'll move the hold into a `HeldFile` type. It owns the descriptor and the creation `stat` (`made()`), plus `isWrittenSince`, the numbered-name choice and the copying that live in this file now. It gets `keepWhatArrived()` to copy whatever has come, `keptAt()` and `isKeptWhole()`. A `HeldFiles` gathering, opened on the thread by `CleanupHistory::restoreBatch`, takes over held files through `HeldFiles::hold`. When it lets go at the batch's end, it recopies what arrived later and tells where it was kept. When no gathering is open, `hold` returns false and I report straight away through a small `tellWhereKept`. It sends a whole copy to `keptFromOthers` and one that may lack bytes to a new `keptInPart`, or prints to stderr with "in part" added. `keepWhatArrived` is called unconditionally now, so it and `keptAt` must treat "nothing was written" as no kept name.

For the names to mean anything once reported later from somewhere else, they can't stay relative to a folder descriptor that may be closed by then. So `Reservation` gains `toFolderPath`, and `HeldFile::make` gets it so kept names come out as full paths. `CrossDeviceMove::takeName` then stops joining names itself. It returns a `MoveOutcome` carrying both lists, and `MoveOutcome` needs the extra `keptInPart` field everywhere it is brace-initialised. `CleanupHistory::putBack` gathers `keptInPart` the same way it gathers `keptFromOthers`. I'll need to look over the other callers of `renameWithoutReplacing` with a reservation and decide whether they pass a folder path. I'll also update the enum comment to say that writes after the rename while held are kept too.

Edge cases. `letGo` still unlinks the placeholder only when it is the same entry and unwritten, now through `held->made()`. A failure to make the placeholder still returns -1 with errno from the open. If a write lands between the rename and the gathering's end but no gathering exists, behaviour matches today's except for the in-part distinction. A copy that keeps changing through every pass must land in `keptInPart`, never in `keptFromOthers`.

The test should run a restore of two items on a disk that refuses the no-replace rename and hard links, so the held-file path is used. The fake rename writes "their" into the held "file 0" before renaming it and writes "s" during "file 1"'s rename. It should check that nothing failed, that "file 0" holds the restored contents, that "file 0 2" holds "theirs", and that `keptFromOthers` lists exactly that full path.